When the checker is run with a machine definition and asked for JSON output, the JSON report should carry the machine verdict. That means the machine name, estimated minutes, dwell seconds and every line that goes beyond the machine's travel. A machine name that contains quotes or backslashes must still come out as valid JSON.

The JSON test for the check command today only covers a run without `--machine`. It pins the exact start of the output, the setUp block with resolution, wire and tolerance, followed by motionLines. Nothing checks how the machine part of the report looks in JSON. A machine name is free text read from the ini file, so a name with `"` or `\` could break the document unless the writer escapes it. I am adding a "machine" object with name, minutes, dwellSeconds, and a beyondTravel array of line/axis/value entries. The JSON writer probably needs to emit this object and escape the name. That code still needs a look.

For the test, I reuse the existing JSON case instead of writing a new one. I write an ini file whose Name contains quotes and a backslash, with XTravel set to -20 14. The second move goes to X 15, which is past 14, on line 3 because of the leading CRLF. I assert the whole escaped machine object as a substring with three-decimal values. The check for the first 84 characters stays as it is, so the setUp prefix keeps its order.